Pressing "Coupons" on a shopping list that has not been processed yet sends the raw item lines straight to coupon matching. The matching treats the first line as the store heading, so with an unprocessed list it reads an item as the store and matches nothing useful. Coupons should work from a processed list: if the list has no store heading yet, process it first (the store is asked for as usual). A list that is already processed should be matched as it is. I also want test coverage showing that a freshly filled data folder contains the shipped unit, preparation and description lists, and that processing a list works there without a "Units.Lst not found" message.

Today `CouponButtonClick` only checks that `Links.MatchCoupons` is set and then passes `ListLines()` to it. The current shop-list test pins that behaviour: it expects the matcher to receive exactly "Flour; 2 cups" and "Milk; 1 cup", the unprocessed lines. The coupon matcher's store-mark constant is "Store (", and going by the task, matching reads the list's first line as the store heading. An unprocessed list starts with an item instead of a heading, so the matcher works from the wrong store. That assertion describes the bug, so it has to go from the existing test.

The fix belongs in the dialog, not in the matcher. Only the dialog can ask for a store, because processing opens the store chooser. Teaching the matcher to cope with a missing heading would leave it with no store at all. So before matching, the handler calls `EndAisleEdit()` so that any pending edit is in the list. It then looks at the first line, and if that line does not contain the store-heading mark it runs `ProcessClick` and matches on the fresh `ListLines()`. To keep the dialog and the matcher from drifting apart, I move the "Store (" text into one shared planning constant and point the matcher's `kStoreMark` at it. An empty list skips processing and goes to matching as before. A list that already has a heading goes through unchanged.

One case I leave as it is. If the user cancels the chooser, `ProcessClick` probably leaves the list unprocessed. Matching then still runs on whatever the list holds. That is no worse than today, and I am not changing it here.

The new test lives in the plain `ShopListTest` fixture, but `WhenChooser` is currently defined further down, next to the main-window fixture. I move it above the shop-list tests and add a small `ChooseFirstStore` helper that ticks the first choice and clicks OK. The test writes its own units.lst, adds all items with `IncAllBtn`, and arms the chooser. It then clicks "Coupons" twice: once to trigger processing and once on the already-processed list. The test should pin several things. The processed list has three lines, and the first is "    Store (1) - Grand Mart". The second mentions Flour. The matcher is called twice, both times with exactly the processed lines. That last check shows that the first click matched after processing and that the second click did not process again.

The second test covers a fresh data folder. It points BRIMVALE_RESOURCES at the source tree's resources/data and saves and restores the old value. It fills the data folder and expects no problems. It then checks that units.lst, prep.lst and descr.lst exist there. To prove the unit words really get used, it types "2 cups flour" into the list, picks the first store and processes. It expects two lines, the second being "Aisle 07-Flour;2 Cups". That shows the unit was recognised and no "Units.Lst not found" message appeared, since the script would catch an unexpected dialog.

Both tests end by clearing `ListChanged` before clicking OK, so closing asks nothing. Each then calls `ExpectScriptDone()` so that leftover expected dialogs show up as failures.